When packets come back after a loss, the concealer's merge back into real decoded excitation often sounds rough in voiced speech. There is an audible dip or click at the start of the first good frame. The concealed signal keeps going in whatever phase it happened to be in, so blending it into the received excitation can partly cancel both signals. Short blocks also do not fade fully into the received signal. The transition after a loss should be smooth, with no level drop or discontinuity. The code should also match the project's brace style.

Today `Concealer::received` does nothing unless a concealment run is active. When one is, it resets `run_` and builds up to `kMerge` samples of continuation with `noisy` false, so the result is purely periodic. It then cross-fades those samples into the start of `res` with a ramp `(i + 1) / (kMerge + 1)`. The continuation always starts at the phase the concealment would have had if it had carried straight on. Nothing checks that this phase matches the start of the received frame. In voiced speech the real pitch phase at resumption drifts from our estimate. The two signals are then summed out of phase under the ramp, which gives a dip or partial cancellation and then a jump.

My fix is to generate more continuation than the merge needs, `n + lag_` samples where `n = min(kMerge, block)`. I then slide over every offset `t` from 0 to `lag_ - 1`, take the plain inner product of `cont[t..t+n)` with `res[0..n)`, and overlap-add using the best offset. One full pitch period of offsets covers every phase of a periodic continuation, so a wider search gains nothing. I use an unnormalised correlation because every candidate window comes from the same periodic signal, so the energies should be roughly comparable. The pitch search in `analyse` runs from 20 to 120, and I am naming those bounds `kMinLag` and `kMaxLag`. That gives `cont` a fixed size of `kMerge + kMaxLag`, which covers the largest request, and the default lag of 80 also fits. Another option is to time-warp the received frame. That changes real decoded data and costs more, so I am not doing it.

I am also changing the ramp denominator from `kMerge + 1` to `n + 1`. Then a block shorter than `kMerge` still ends close to fully on the received signal instead of stopping partway. For edge cases: if `res` is all zeros, every correlation is zero and the first offset wins, so `shift` is 0 and the merge aligns the same way as now. The best value starts at -1e30, so a negative best correlation still chooses an offset. `continuation` probably reads back into its own output once `i` passes `lag_`. I need to check that it stays in range when asked for up to 160 samples. Its final scaling loop also covers the longer length, which I should confirm is harmless.

The only other change is style. Braces go on their own line for the namespace, anonymous namespace, class and functions, and trailing comments take a single space. The header gets the same treatment.

A test should feed periodic excitation, conceal one or more frames, and then deliver a received frame whose pitch phase is deliberately offset. It should check that the merged region has no energy dip and that the chosen alignment follows the offset. It should also cover a block smaller than `kMerge` and check that the last merged sample is weighted almost entirely toward `res`. Finally, it should confirm that `received` leaves `res` untouched when no concealment happened.